The expected-message check in the too-many-frames test is laid out awkwardly. The ternary is split so that `.arg(limit)` dangles on its own line under the English string and is repeated on the Chinese branch. It should read cleanly and keep checking exactly the same text in both languages.

Right now the QCOMPARE on seen.text builds its expected value inline as a ternary. The English branch wraps mid-expression, so `.arg(limit)` sits alone on a continuation line. The Chinese branch calls `.arg(limit)` separately. That layout is probably what the formatter produces under the line-length limit, and it hides that both branches do the same thing. Other files in the project are being rewrapped to fit that limit too.

I'd rather pick the template first, with english choosing between the "Too many frames: only the first %1 are shown" and "帧数过多：仅显示前 %1 帧" literals, in a local const QString. Then I compare against tooMany.arg(limit) once. That removes the duplicated `.arg`, leaves each line short, and lets the formatter handle the rest. I want no change in what the test checks: the title, icon and rowsAtBox comparisons stay as they are. The expected text must still be exactly the chosen template with limit substituted.